The `--json` output of velkorctl commands can only hold flat fields: text, numbers and flags. Some commands need to put a nested object, or a list of objects, under a key in their JSON result. Plain text output should stay as it is.

Today each `Report` field is a key, a label and a value. The value is a variant of string, `int64_t` or `bool`, so the JSON that `json()` builds can never go deeper than one level. Callers could serialize a sub-object into a string field, but then it comes out double-encoded and programs would have to parse it again. So I widen the variant to take a `JsonObject` and a `std::vector<JsonObject>`, and add `object` and `objects` builders. These push a field with an empty label, which under the existing rule means it appears only in JSON.

`writeText` and `json()` probably visit the variant, so both need the new alternatives. Text output should skip them, and JSON should insert them as a nested object or an array. I also need to check that `JsonObject` is a complete type where the header uses it. An empty vector should still give an empty array, not drop the key. A test should check that the nesting appears under the right key, that array order is kept, and that text output is unchanged.